The control kit is meant to reach the rest of the program only through its registered host, but the kit's windows still go straight to the shared-services object for several things. These include the step trace, data-file paths, free-space checks, opening files or folders on the desktop, the stop of long operations, the script control of cells, keyboard-to-Unicode mapping, the list scroll delay and the numbered messages. This scatters null checks through the controls, and without shared services it quietly changes behaviour. All of these should come from the host, so the kit has one dependency and tests can stand in for it.

Today the host interface covers the interface texts, languages, text code, keyboard tables, style fonts and the asker, plus the outgoing calls: safe rewrites of user files, the export frame, menu strings, frame messages and status pane 1. Anything else a control needs it fetches from `CShare::Instance()`. The list control is a clear case. `DrawItem` sets the cell drawer's script control only when a share exists. `FindAll` reads and clears `share->StopFlag` through a null check. The stop check in its loop branches between `share->PeekAndCheckStop() || share->StopFlag != 0` and `vlm::longop::peekAndCheckStop()`. `ChooseExportPath` gives up when there is no share. So the kit's behaviour depends on whether a global exists, and that is exactly what the host was introduced to hide.

The cause is simply that the host interface is too narrow. I will widen `KitHost` with pure virtuals for each of these needs. They are `trace`, `filePath`, `checkFreeSpace`, `shellOpen`, `exploreFolder`, `stopFlag`, `peekAndCheckStop`, `confirmStop`, `scriptControl(bool storedText)`, `keyToUnicode`, `scrollDelay` and `messages`. Using pure virtuals means every host must decide what each one does, so nothing quietly falls back. The other option the code suggests is to keep passing or looking up `CShare` from the kit. That would keep the kit tied to the app core, and it would leave the null checks where they are. For the calls that appear most often in loops and drawing, I also want free functions next to `keyToCode` and `latinToLocal`: `trace`, `filePath`, `stopFlag` and `stopRequested`. That way call sites stay short.

A few details need care. `stopFlag()` must return a reference to the program's own `std::atomic<int>`. `FindAll` writes 0 to it, and other windows set it to end an operation, so a copy would lose both. `stopRequested()` should keep the old order and meaning: first let the windows run and check for a confirmed Esc, then report the flag. That way a stop answered inside the last row's search still ends the list. `keyToUnicode` keeps its in/out shape: 0xFFFF when the key gives nothing, otherwise the first unit goes into `key` and the return value is the second unit, or 0. `messages()` is optional because a question asked before the language files are read must show the caller's own text. The numbered messages come as a small struct of references to the catalogue, the per-message show flags and the "show all messages" option, since the asker writes back to those switches. `scriptControl` takes `storedText` because stored texts keep their digits while interface texts follow the interface language.

The header now needs `ScriptControl` from the script analysis header, `<atomic>`, and a forward declaration of `MessageCatalogue`.

Both hosts have to implement all of this. The program's host can delegate each call to the app. The test host is harder because it must work with or without shared services. Without them, trace lines are kept in a vector that `reset()` clears, file paths are empty, there is always room, nothing opens, the stop check uses the plain long-operation check, keys type nothing, the scroll delay is 20 ms, the script control is `ScriptControl::arabicDefault()`, and `messages()` is empty. The list control then drops its includes of the interface-script and long-operation headers and its direct `CShare` calls. Other kit users probably need the same treatment, which still needs a look.

Tests should pin down several things. `FindAll` should stop when the flag is set before or during the loop, and it should clear the flag through the host. Trace lines should land in the test host when there is no share. Stored-text and interface columns should get their own script control. The asker should fall back to the caller's text when `messages()` is empty. Finally, a kit call made with no registered host should still end with the clear message.